The bill-wise sale reports (Daily Sale, Debtor Report and the others built on the same columns) rebuild each bill's amount from its parts. That figure does not match what the customer was actually charged once round-off is applied. The reports should show the charged amount and show the round-off as its own amount column, so the columns add up.

Today the report queries compute the bill amount as amount plus amount1 plus stax, minus disc, plus addamt, either directly or as rounded sums per bill. Nothing accounts for the rounding that billing applies, so Bill Amount can differ from the charged total. On the query side I will read the amount charged and the round-off from billhead. In this file the column lists have to follow. saleColumns gains a "Round Off" amount column between "Add.Amt." and "Cash", which makes fifteen visible columns. Its comment should say that the amounts from Non-Taxable through Round Off sum to the Bill Amount. debtorReport keeps its first eleven columns plus "Add.Amt" and now appends "Round Off" as its last column.

The inserted column shifts later indices, so the preview totals ranges each move up by one: Debtor Report goes to fields 5 to 12, the rest to 6 or 5 to 14. The daily-sale-modified column list also gains roundoff. Tests should pin the column names per report, including the debtor slice of thirteen. Fixture bills now need a billhead row, probably created by a settle step, before they appear in the reports.